When the dump decoder receives the PBX's clock during a full read, it sets the live record's date, but nothing outside the decoder learns of it. Whoever keeps the PBX clock beyond the run should be told each time the live record's clock is set. A later clock reply that only updates the working copy must not trigger that notice. Otherwise the live clock and its keeper drift apart.

Today the decoder takes its callbacks through a struct of hooks: erro, rastro and numeracaoEscravos. During the dump, the clock block writes fdDataPabx into both the live record (pabx->Programacoes) and the working copy (edicao), along with fdDiferencaRelogio, and advances PassoAtualRecebimento to 3. A later RecebeRelogio frame updates only edicao->fdDataPabx and leaves the live record untouched. None of this tells anyone that the live clock changed. On the communication side, clock synchronisation already announces each setting through a notice (DefineAvisoRelogioPabx). So the dump path is the gap.

I'll add a clock hook to the decoder's hooks alongside the others, and call it exactly where the live record's fdDataPabx is assigned. I won't call it from RecebeRelogio, because that path touches only the working copy. Reusing the global notice directly from the decoder would also work, but it would bypass the hook injection the decoder already uses for everything else and make the decoder harder to test. The forwarding from the hook to the global notice is probably wired where the decoder is built, and that still needs a look. An unset hook must be tolerated, as the other hooks presumably are.

The test wires the hook into a counter. After the dump's clock block, the counter should read 1. After a standalone RecebeRelogio, it should still read 1, while the working copy moves and the live date stays put.